Several recently added sources in the proposal and order code are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would therefore rewrap them and leave noise in unrelated work. These sources should be brought into line with the formatter's output, with no change in behaviour.

The code in TProposalFrm::buildForm and OpenProposalWindow compiles and behaves correctly, but its line breaks do not match the formatter's output. The setColumnWidth call breaks after the first argument instead of after the open parenthesis. The OpenProposalWindow signature is split over two lines although it probably fits within the column limit on one. The same drift shows up in the TProposalFrm constructor declaration, the createEditor override, the delegate's paint, findOrderDoubts, acnCreateOrderExecute and the order-history tests. Those were probably formatted with settings that differ from the current ones, or not formatted at all.

I will run the formatter over the affected files rather than fix breaks by hand, so that the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks may move. Tokens, argument order and the inline test comments must stay as they are. No new test is needed. The existing build and tests passing unchanged is the check, and a second formatter run should report nothing to change.